The submission-package command writes the owner's CALL_Vlm.mdb by copying the template "Empty_Vlm.mdb" and filling the copy in place. The file it makes should match the one the submission page and the export command produce: the filled template written as an Access 2000 file. It should also report failures with the same wording those tools use, kept to a single line. The help text should describe the result correctly.

Today WriteExport calls CopyExportTemplate on the target, connects the export database to it with ConnectExportDatabase, runs BuildExportDatabase, and closes conExport. Its failure messages are written by hand: "cannot copy the template …" and "cannot open …". The shared export code is changing. It now loads the template into a staging database in a temporary folder, builds the export there, and writes the staging data out as Access to the target. It reports the result as a TExportFileResult, and ExportFailureMessage turns that result into text. CopyExportTemplate and the in-place fill go away. Rather than rebuilding those steps here, I call CreateExportDatabase(dm, target), the same call the export command and the page use, so all three produce the same file.

WriteExport returns an empty QString on success and a message otherwise, so I keep that contract. On failure I return ExportFailureMessage with newlines replaced by spaces. Some of those messages join a caption and a detail with '\n', and a CLI error line should stay on one line. The help entry for CALL_Vlm.mdb changes from "a fresh copy of the template" to the template, filled, as an Access 2000 file. A test should check that a missing template yields the single-line "couldn't be created" message and that a good run leaves a readable Access file at the target.